Stopping a runner while the host keeps running loses outputs: the stop closes the gRPC channel, which cancels calls that are still posting finished items' outputs. At exit there are crashes instead. A host's daemon thread, such as a watchdog, can still be inside a stop when finalisation begins. A SIGTERM that arrives after the runner has stopped still goes through the runner instead of behaving as it did before the runner existed. Overlapping log-suppression blocks on several threads can leave logging.raiseExceptions at the wrong value. Stops should keep outputs, end cleanly at exit, and leave signals and logging as they were.

Today stop_runner, on a waited stop, shuts down the abort executor, joins the control thread, waits for start and then always calls close_channel. The comment there explains why: a stopping runner makes no new channel, so its calls would otherwise live until interpreter teardown and be freed waiting on locks held by frozen daemon threads. The close is also what hurts a host that lives on. Calls whose pass has ended can still be posting a finished item's outputs (the module keeps them in _calls_in_flight for that), and closing cancels them.

I want the close to happen only when exit has started (py::exit_started()). Even then, the calls in flight need time to finish first. I will attach a done callback to each call and wait on a condition variable for the count to reach zero. The wait is bounded by one deadline, py::kExitWait from the first drain, shared across every waited stop during the exit, so several runners cannot multiply the wait. If a post outlives the bound it is probably stuck behind a link that takes no more bytes, and gRPC's close would wait on that write. In that case I cancel each call and discard it from the set instead of closing the channel. If a signal handler's error interrupts the wait, the calls are still let go before rethrowing. A forced unwind is rethrown untouched.

Exit also has a race with other threads. A daemon thread that is mid-stop, with references on its stack, gets torn down by finalisation and the process crashes. So every stop and force_stop not on the main thread will enter and leave a counter. A new last exit step, end_stops, marks the counter ended (later stops return at once, since the exit already stopped every runner) and waits without the GIL for the count to reach zero. I deliberately leave that wait unbounded: the stop's own waits are bounded at exit except model calls and host log handlers, and a bound here would only trade the wait for a crash. The exit-stage hook must now run through end_stops, and its registration moves into a register_exit_stop helper that init calls instead of at_exit directly. The counter object is leaked on purpose so it outlives static destruction.

For SIGTERM, init gets a second flag, _stopped, and stop_runner sets it at its end. When a SIGTERM finds the runner already stopped, stop skips stop_runner and acts as the replaced handler would. A Python handler is called; that is probably what hand_on reports. For SIG_DFL on the main thread I restore the default and raise the signal, so the process dies by the signal. An ignored signal stays ignored. None cannot be called. The spawned stop thread now borrows self into an owned object, since stop takes handles.

SuppressLoggingIOError saved raiseExceptions per instance. With overlapping blocks, a later block saves False and can restore it after the first block has already put True back. I will keep one shared depth and saved value, changed only under the GIL. The first block in saves the value and the last block out restores it. A per-instance entered flag makes a repeated enter or an unmatched exit harmless.

Tests should check that:
- stopping a runner outside exit leaves an in-flight output post to complete;
- at exit the channel closes after posts drain, and a stuck post gets cancelled within the bound rather than hanging;
- a daemon thread stopping a runner during exit does not crash finalisation;
- a second SIGTERM with the default disposition kills the process by SIGTERM, and a Python handler still gets called;
- overlapping suppression blocks on two threads restore raiseExceptions to its original value.